Someone working from the keyboard cannot trust that they will see which button Enter will press. Nothing checks that a focused button draws its dotted focus line in its caption's colour, a few pixels inside its edge and over its own face. That holds for the grey, green and red command buttons and for the level and letter option buttons, chosen or not. A regression in button painting could drop the mark, make it solid, or tint it wrongly, and no one would notice. The mark should be pinned down at every device pixel ratio, so that keyboard use stays reliable for pupils.

The window tests already check button faces. For each row, buttonFaces plays a string of clicks from the waiting state, casts the named control to a QPushButton, grabs its image and checks face, sunken state and caption ink. Nothing looks at what focus adds. I want a second data-driven test over the same kind of rows: Ok while waiting, начать, ввод, оценка after ten nexts, a level option, and a letter option both unchosen and chosen. Each row names the expected face and mark colour: black on the command buttons, navy on the options. Both tests need "play these clicks, then give me this button", so I am pulling that into a small helper. It stops with qFatal if the control is not a push button, rather than letting a null cast slip through.

For the check itself, I take two images of the same button: one after setFocus with a tab reason and one after clearFocus. Comparing them matters more than looking for absolute colours. At some ratios the caption reaches into the band, for example a level's descenders. Asserting "only face" everywhere would then fail for the wrong reason. So I walk each side's band one device pixel at a time. Any step where the unfocused image shows anything besides the face is set aside as covered. The first such pixel is recorded for the message. Only the clear steps are judged.

On a clear step, every focused pixel must be either the mark colour or the face. The first other colour is reported as stray, which catches a mark in the wrong colour or antialiased. Dots are counted as rises from no ink to ink between steps. A solid line therefore counts as one dot, and a missing mark counts as none. I require at least clear/(4·ratio) dots rather than an exact count. At fractional ratios the spacing between dots in device pixels varies, and an exact figure would be brittle. Separately, at least three quarters of the steps must be clear, so that a band swamped by the caption cannot pass vacuously.

The bands are one logical pixel wide, 4 pixels in from each edge, and start 6 pixels in along their length so they stay short of the corners. A corner may round off or meet differently. The bands are scaled by the image's devicePixelRatio and turned into device rectangles with toAlignedRect, so they cover every device pixel the line touches. I decide whether to walk along x or y from the band's shape, wider than tall or not, which keeps one walker for all four sides.

While I am in the file, everyPictureReadyOnceShown names its measured rectangle box. A loop below then declares a PictureBox pointer also called box, shadowing it. I am renaming the rectangle to covered so that the two are not confused.

Alongside this, in the geometry helpers, ringSides builds its top and left bands inline. Some painting code computes a full ring just to use its top and left just inside the dark grey. Splitting out a top-and-left helper, with ringSides built on it, probably reads more honestly there. That code still needs a look to confirm only those two bands are used. The test should pin down a dotted mark in the stated colour on clear steps, no stray colours, and an unfocused band that mostly shows only the face.